In the Quick Rename dialog, the first column of the task list opens too narrow to read, and the keyboard shortcuts that act on the list (arrow keys, Ctrl+N and the like) do nothing until the user clicks the list. The dialog should open with a readable first column and those keys working at once, while Return still triggers Rename.

The frmQuickRename constructor builds lvwTasks_, turns off stretchLastSection and makes section 1 stretch. Nothing sets a width for section 0, so it takes the header's default width, which is probably too narrow for the task names. I'll give section 0 a width of 24 average character widths, using the same fontMetrics-based sizing as the list's minimum size, so it scales with the font. It has to be set before the final resize(sizeHint()).

At the end of construction, after tasks_.load(), selectRow(0) and MatchMenu(), no focus is set, so the list doesn't receive its key events at first. I'll call lvwTasks_->setFocus() there, after the row is selected, so the arrow keys start from row 0. I still need to confirm that the Rename button is the default button, so that Return activates it while the tree view has focus. Tests should check that the list has focus on open, that Down moves the selection, and that Return performs the rename.